The UI code still refers to the editor, tree view, tree node, latest-job helper and update check by their old T-prefixed names (TEditor, TETreeView, TNode, TLatestJob, TUpdateCheck). This is inconsistent with the project's plain naming elsewhere. The wanted outcome is that the main-commands header, like the other UI files, uses the plain names, with no change in behaviour.

MainCommandsParts and MainCommands hold a reference to the editor and a callback that returns the active tree view, and MainCommands also holds a job that keeps only the latest conversion answers. All three are declared with the T-prefixed type names. The types are being renamed across the UI: Editor, TreeView, TreeNode, LatestJob and UpdateCheck. This header has to follow, or it will stop compiling once the old names are gone. I am not keeping aliases for the old names, because that would leave two spellings in use. TETree keeps its name for now, because the sibling files still use it. TOptions and TfrmMain also stay as they are.

The rename is purely mechanical. The members, their order and the comments stay the same, including the note that activeView returns null when no tree is active. The matching source file, and any other place that builds a MainCommandsParts or uses TLatestJob, still needs checking so every spelling is updated together. No new behaviour needs a test. A clean build of the whole UI, plus the existing command tests, is what confirms nothing was missed.